The pressure-loss window's messages are fixed English, and one even shows raw exception text. Errors, the unknown-fitting notice and export results should come out in the user's language. After an export the user should be told where the file was written, even when the desktop then opens it.

Today the window's showError takes a const char*, and callers pass error.what() straight through, so the user sees whatever English text the exception carries. The unknown-kind case in editSelectedFitting also passes an English literal. writeExport takes the file name as a QString and the writer as a raw function pointer, and after a good write it only tries to open the document. I want showError to take the exception itself and turn it into language-aware text through the shared UserErrorText helper. A separate showMessage will show text that is already formatted, so the unknown-kind line, which names row.Kind, and the "export written" line can be built with FormatMessage from the language lines. I am changing the writer to a std::function, which lets callers pass lambdas or bound calls and not only free functions. The name becomes a std::string_view because the callers probably hold plain strings.

The header needs <exception>, <functional> and <string_view>. In writeExport I will convert the path with QDir::toNativeSeparators, so the message shows it the way the user's system writes paths. The message should still appear when openDocument succeeds. A test should pin down that the export message names the written path. A new edit test should pass with both '.' and ',' as decimal separators.